Exporting a database copy (copyDatabaseTo) is fragile. When anything goes wrong partway through, a half-made file is left at the target path. A failure to drop the text index is silently ignored and reported as success. The finished copy is never flushed to disk. The copy should either be complete or absent. It should be checked against every failure, durable on disk once the call returns, a single self-contained file in DELETE journal mode, and it should pass an integrity check.

Today the function opens the copy through a DbConnection in Exchange mode and runs "pragma journal_mode=DELETE" on one shared query. If that fails, it returns false but leaves the target file in place. It then calls finish on the query and runs vacuum only when dropTextIndex reports true. A false return is treated the same as "nothing to drop", so a real drop error falls through to true. Nothing syncs the file, so a crash soon after the export can leave a torn copy that the caller already believes is good.

I plan to close the connection in an inner scope and collect only the first error message. A single failure path then removes the target and reports that message, whether the open, a pragma, the drop or the vacuum failed. Each statement gets its own short-lived QSqlQuery. That keeps a pragma's open result from blocking the table drop, which the old code handled with finish. I check hasTextIndex first, so a false from dropTextIndex can count as an actual error. Nobody else sees the copy, and any failure deletes it, so I switch to journal_mode=OFF and synchronous=OFF for the drop and the vacuum. That avoids writing a rollback journal for what is a full rewrite. Afterwards I set journal_mode back to DELETE and sync the file once the connection is closed. Whether syncFile already exists with the right semantics still needs a look.

A copy that has no text index should skip the drop and the vacuum and still end in DELETE mode. The test should open the exported file read-only and assert two things: "pragma integrity_check" returns ok and "pragma journal_mode" reports delete. Rows and search results must still match the source.